Batch mode has two faults that only show in unlucky moments. First, when an adapter is plugged in and Enter starts the module before the adapter has settled, the next wait can start its module on that old settling instead of waiting for its own adapter to settle. Second, when the CSV log cannot take a module's line, for example because the disk is full, the operator should get a plain "Nie można zapisać dziennika" message. The module's result must still stand, and the log must keep exactly what it held, with no half line.

Today AppendCsvLine reads the whole log into memory. If the log does not end in a newline it adds one, and if it is empty it starts with the header. It then hands the entire content to WriteFileAtomically, and any VelotarError is turned into the returned text. That rewrites the whole file for every module. It needs room for a second full copy, its failure wording comes from the atomic-write helper and not from the log, and it cannot work for a log that is a device such as /dev/null, because the file cannot be replaced there. On a full disk the operator probably gets a message that does not say plainly that the log could not be written.

I would rather append in place. I open the log with O_APPEND and O_CREAT and use fstat to learn whether it is a regular file and how big it is. For an empty file I write the header. For a non-empty one I pread the last byte, and if it is not a newline I put one before our line. Then I make one write and, for regular files only, an fsync. If the write is short, and errno is still 0, I report ENOSPC. If the write or the fsync fails, I ftruncate back to the size I recorded, so no half line survives. The message becomes "Nie można zapisać dziennika" with the path and strerror. This way the log keeps every earlier line and only ever grows by whole lines. A device has no end to look at, so its size is taken as 0 and it is never truncated.

The test for this has to reproduce a full disk without filling one. I first run the CLI once so the log holds its header and one line, and I keep those bytes. Then I start the CLI again through QProcess with a child-process modifier. The modifier sets RLIMIT_FSIZE to the current size plus 10 bytes, which is shorter than any module line, and ignores SIGXFSZ so that the write comes back short instead of killing the process. The test then checks four things: the exit code is still 0, stderr names the log in the new wording, stdout still carries the verification result, and the log's bytes are identical to before. That last check only passes if the truncate happens.

The adapter part is a timing fault in AdapterWatch. Plugged is emitted when the port's link points somewhere new, and Back follows once the adapter has settled. If End arrives between the two, because Enter started the module, the pending settling probably keeps running. The next Begin then sees a Back that belongs to the previous adapter. End has to drop any settling in flight, so that the next wait only reports Back after its own Plugged.

To test it, I make a temporary directory with plain files standing in for three devices and a symlink for the port. I swap the link atomically by creating a staged link and renaming it over the port, as udev would. I Begin, plug b, wait for Plugged, and End at once. Then I Begin again, plug c, and wait for Back. At that point there must be exactly two Plugged signals and one Back. If the stale settling fired instead, Back would come while only one Plugged had been counted.

I still need to look at the batch loop that calls End and Begin, to confirm it relies on this behaviour. I also need to check whether CheckLogPath or other callers expected the old read-error message, because that message is going away.